Three places in the test code each read the simulator transcript on their own: the capture fixture, the timing tool and the request test. The two parsers are near-duplicates, and the request test counts commands by raw substring matching. The wanted outcome is one shared, tested transcript reader that all of them use.

Today the capture fixture declares its own Line struct along with Transcript, Commands, CommandTexts and Count. The timing tool repeats the same istringstream parsing into its own Command struct and keeps only '<' lines. Each of them reads the milliseconds and the direction character, takes the rest of the line, and strips exactly one leading space. The request test's Count does something else: it searches the log for "< " + command + "\n". I want a single support module that holds the line type and the Transcript, Commands and CommandTexts functions. In the fixture header, Line, Commands and CommandTexts become aliases or using-declarations for these. Count goes away, and callers that still need it can use std::count, as the request test will.

Every caller has to move over. The fixture drops its definitions and its sstream include, and the timing tool's Spans takes the shared line type. It is worth checking whether anything else uses the fixture's Count. The one-space rule is the subtle edge case: only a single separating space is stripped, so any extra spaces stay in the text. A test should pin this down, together with the parsing of times and directions, skipping lines that aren't transcript lines, and keeping the whole text when it contains commas and quotes.